Lakes and other holes inside land polygons are drawn as land. Today the converter writes each land polygon without its inner rings, so a country with an inland sea or a ring-shaped island fills solid. The holes should show the sea colour. The join between an outer ring and its hole must not appear as a coast line, but the real coasts, including the hole's shore, should still be outlined. Separately, the shipped city list should come in the city editor's byte-wise name order, and every city should carry its population so its label can be ranked.

Today the fixture's land layer converts to exactly two filled polygons: the square and a smaller ring that exercises malformed pairs and fine coordinates. The square has a square hole in the source, and the hole probably never reaches the profile, so the square fills solid. The polygon object holds one point list, so the inner ring has to live in that same list or the hole is lost.

I will join the hole into the outer ring with a cut. The cut leaves the outer ring at the corner nearest the hole, which in the fixture is (-10, -10). It walks the hole to its start, which closes the hole, and then returns to the corner before finishing the outline. With an even-odd fill the hole stays open. The cut's two edges lie on top of each other, so the fill covers them and no visible seam forms. For the fixture this gives eleven points. Point 1 is the hole's start at (-3, -3). Point 5 repeats point 1, and point 6 repeats point 0. I will pin those exact positions so the shape of the join cannot drift. Choosing the nearest corner keeps the cut short, which matters once the outline is drawn over the fill or a fill rule misbehaves near it. Another route would be a separate polygon for the hole painted in sea colour. I reject it because it depends on draw order and on knowing the sea colour, and it would hide anything under the hole.

The outline is the catch. If the filled polygon draws its own border, the cut shows as a line from the corner into the lake. So the coast becomes separate polylines that follow only the real rings. That means one polyline for each ring of the square and one for the other polygon, added after the two filled polygons. The land layer then has five objects. Object 2 must be a "TGlobePolyLine", and object 3 has five points, a closed square ring. The existing assertions on object 1 and its three points stay as they are, because the fills keep their order at the front.

The render test is what proves the visual claim. I convert the fixture, load the profile into a control with no grid or scroll bars, set the globe colour so the sea reads as blue, face the view straight at (0, 0) and zoom in three times. Then I sample four pixels. One is inside the hole at (-1, 0), not at its centre, because a border line starts at (0, 0). One is on the land at (6, 0), one is on the join at (-6.5, -6.5), which must be land colour and not a coast line, and one is outside at (14, 0), which must be sea. Each sample also asserts that the point projects.

The shipped cities get a test of their own. Layer 4 of the six-layer profile must load more than 30000 objects. Each title must be byte-wise no smaller than the one before it, which is how the city editor keeps its list, and the first failing index is reported. Every object must have an objectID of at least 10000, which is where the population sits. This probably means regenerating the data file, and the converter's city sort needs a look to confirm it compares bytes rather than locale order.

The test now uses the polyline type, so it needs that header. The converter itself has to emit the stitched rings and the coast lines. Other tests may count land objects and will need a check.